Profiles can now keep their password outside the profile file, in the keyring or by asking at connect time, but the program does not yet read back where a profile's password lives. Reading a profile should report that place from its PAS_STORE entry. Files changed by hand or by an older copy of the program must still read sensibly. Otherwise connecting can use the wrong password, or none.

Today ReadProfile fills in the name, LOG, PAS and SRV and nothing else, so every profile looks as if its password is in the file. With the place now part of a profile, ReadProfile has to read the PAS_STORE key and turn it into a PasswordPlace. The rule I want is that a non-empty PAS always means File, whatever PAS_STORE says. An older copy of the program knows nothing about PAS_STORE. It can write a password into PAS while leaving PAS_STORE=keyring behind, and that fresh password is what the user last typed.

I could make PAS_STORE win over PAS, but that would silently ignore a password that is really there. So the place is read only when PAS is empty. The value is trimmed and lowercased, because people edit this file by hand and write things like " Keyring ". Anything unrecognised reads as File rather than failing, so an unknown word such as a later place name still gives a usable profile. Writing needs the matching rule: for a place other than File, PAS is written empty and PAS_STORE is set. For File, PAS_STORE is removed. WriteProfile and CopyProfile carry the place through, and the connect dialog has to act on it.

The test is data-driven. Each row writes a raw section with the extra keys and compares ReadProfile(...).place. The rows cover an empty PAS with no PAS_STORE, a password present alongside PAS_STORE=keyring, a hand-written value with spaces and mixed case, a lowercase key name with "ask", and an unknown value. Using PasswordPlace as a QTest column probably needs it registered as a metatype, so I need to check that.